Saving an open book builds the entire output document in memory before writing it. The whole body is rebuilt and copied, and there are extra passes for encoding and line ends. Large books cost a lot of memory and time to save. Saving should stream the document to disk, copying unchanged parts of the body straight from the source, and the saved output must stay the same.

Today ComposeDocument takes the header, calls ExtractBody to get the whole body as one string, and joins the two. When SaveAsUtf8 is set, it runs WorkingToUtf8 over the header, and over the body unless a UTF-8 body is kept as it is. The result goes to WriteEncodedDocument, which makes a CrLf-normalised copy unless IsCrLfText says the text already has CR LF line ends, then either zips it or calls ReplaceFile. That gives several full-size copies of a body that is mostly unchanged. I'll replace this with a writer that streams the header and body through buffered, CR LF and UTF-8 sinks. The body comes from StreamBody, which passes unchanged runs as views into the source bytes. The plain path goes through ReplaceFileWith. The zip path still needs a complete string, so it collects into a StringSink.

With the streaming writer in place, WriteDocument and WriteEncodedDocument have no callers here. I'll drop their declarations from this header and keep WriteZippedDocument. Remaining callers elsewhere still need a check. Some edge cases must keep their current behaviour. A source with no body tag still ends with "</FictionBook>\r\n". A UTF-8 body saved as UTF-8 is not re-encoded. The empty-target early return is gone, so callers must not pass an empty target. Tests should compare byte-for-byte output against the old composition for plain and zipped saves, for UTF-8 and converted code pages, for LF-only sources, and for books with no body.